Word-processing documents such as .docx, .doc, .odt, .rtf, .rtfd, .webarchive and .wordml show only their file name in the preview pane, while text files and PDFs get real previews. These documents should render their content in the pane, so users can read a letter or report without opening another app.

In this file, fileSizeClass works out how a file's preview is sized from its extension. It checks pdf, then TextFilePreview::textExtensions(), then a local documentExtensions() list, and returns FileSizeClass::document when the extension is in that list. The list is a hard-coded set of doc, docx, odt, rtf, rtfd, webarchive and wordml. It only exists because the preview pane has no document renderer yet. Elsewhere, the richDocument route builds a MissingFileView that shows just the file name. I'm adding RichDocumentPreview to render these files. That class should own its list of extensions, the same way TextFilePreview owns textExtensions(). So I delete the local copy and call RichDocumentPreview::documentExtensions() here. This keeps sizing and routing working from one list, so they can't drift apart. I need to check that the new list holds the same entries, or the sizing of some files will change.

In the view code, the richDocument route creates a RichDocumentPreview with the file's URL in place of the name-only view. The gallery gets a sample RTF letter. A test should show that an uppercase "Report.DOCX" reaches a RichDocumentPreview whose props().url equals the local-file URL. That covers case handling too, which the extension lookup probably already normalises.